Some C++ test sources don't match the project's formatter output. For example, the test database name assignment in DatabaseFixture::SetUp and the QT_QPA_PLATFORM default in the test main are wrapped differently. Bring them in line so a format check passes and future diffs stay clean. Behaviour must not change.

In DatabaseFixture::SetUp, databaseName is built as "zmbtest_" followed by the first 16 characters of a fresh QUuid rendered with QUuid::Id128. The statement is split with the .arg call on its own heavily indented continuation line. The formatter instead wants a break after the assignment operator, with the whole QStringLiteral(...).arg(...) expression on one line. The test main has the same mismatch: the ternary choosing "offscreen" when QT_QPA_PLATFORM is unset is split at the colon, where the formatter prefers a break after the first argument to qputenv.

I re-wrap these statements to the formatter's layout and leave the logic alone. Tokens, argument order and the 16-character slice stay the same, so test database naming and the platform fallback work as before. No new test is needed. The existing fixture tests and a format check over the test sources should cover it. Other files in the tree probably need the same treatment, and that is worth checking with the formatter.